Every time a KP-9 unit record is turned between host and file byte order, the section runs the model's full image initialisation in its from-big-endian mode over the whole image. That does far more than exchange bytes, and it happens for every unit read or written, so reading projects with many units is slower than it needs to be. The turn should give exactly the same bytes as the model's image mode, for any image contents, and turning twice should restore the image. It should also be cheap enough to repeat for every unit.

Today CXNPJZKT09Prm::SwapRecord calls InitZKT09UnitImage(m_record.data(), zkt09::kModeFromBE, nullptr) on each record. In that mode the model only exchanges the bytes of its multi-byte values, and the byte positions it touches depend on the layout, not on what the image holds. So the mapping from target byte to source byte is fixed. I can find it once and replay it as plain copies.

To find the mapping I seed an image whose bytes name their own places. One byte holds the place's low eight bits, so I build two images: one with the low byte of each index and one with the high byte. I run the model's FromBE mode over both. Joining the two results at each place tells me where that byte came from. I keep only the places where the source is not the place itself, and store them as to/from pairs in a function-local static, so they are built on first use. The replay copies the image into a temporary array first and then writes every target from it. That way exchanges read original bytes, not ones already overwritten. The positions fit in sixteen bits, and the approach relies on kImageSize fitting there too. I expose SwapZKT09ImageOrder in the header so the test can call it, and SwapRecord uses it.

The approach assumes the model's swap is a pure permutation that ignores contents. The test should pin that down. It takes a default-initialised named image and a pseudo-random noise image, checks that my turn equals the model's FromBE result for both, checks that the turn changes each image (it holds two-byte values), and checks that turning twice restores the original.